The return expression in Torbel::IsDoublePress is wrapped in a way that doesn't match how the project's formatter lays it out, so running the formatter produces churn. It should be reformatted to the standard layout, with double-press detection behaving exactly as it does now.

IsDoublePress computes the time since the last click and uses a small lambda, near, to check that the new point is within m_nDblDistance of m_ptClick on each axis. It returns true only when both coordinates are near, the elapsed time lies strictly between m_nDblMinMs and m_nDblMaxMs, and m_bJustOpened is false. The current wrapping puts the two proximity checks on the first line and the timing and m_bJustOpened checks on the continuation. That is readable, but it is not how the formatter fills the line, so formatting the file rewrites it.

I'll refill the expression the way the formatter would: pack the near calls and both timing comparisons onto the first line, and carry only !m_bJustOpened onto the continuation. The operands, their order, the strict inequalities and the && short-circuiting all stay the same, so behaviour does not change. No test is needed beyond confirming that the existing double-click tests still pass and that rerunning the formatter leaves the function untouched.